In the reassign sheet, moving to the next photo (for example by pressing Return) first shows a small blurry preview and only then the full image. When an operator works through many photos, this blanking slows them down. The next photos should already be decoded at the view's size, so that moving on shows them sharp at once.

Today ReassignImageView::setPath bumps the shared generation counter only when the new path is empty. Otherwise it calls startDecode(true), which shows a small preview first and then the full decode at pixelBox(). Every move to a new photo therefore waits on a background decode. I want the controller to be able to name the photos likely to come next. The view decodes those ahead with decodeFitted at the current pixel box and keeps the results in a QHash keyed by path, along with the box they were made for. setPath can then take a cached image directly, but only if the box still matches and the image isn't null. Otherwise it falls back to the normal decode.

Cache entries must be dropped when the box changes and when a path is no longer in the wanted list. Results that come back after either change are discarded, and a QPointer guards against the view being gone. Before the first show there is no size, so preloading waits for showEvent, and resizes re-run it through the existing redecode timer. A test should check that Return shows the next photo with no preview stage.